A few statements are split across two lines even though they fit comfortably on one. Examples are the nested loop that adds column-group edges in layOut and the pattern loop in setFilter. This breaks up the code for no reason and doesn't match the formatting the project wants. Collapse them onto single lines and leave the behaviour exactly the same.

In layOut, the loop over columns iterates each ColumnGroup's members. For each member it pushes an edge into pic.edges, running from the member to the owner when grp.callers is set and from the owner to the member otherwise. The inner for is split so that its body sits on its own line. setFilter has the same shape: an if that skips blank trimmed patterns, with the emplace_back of the wildcard regex wrapped onto the next line. Nothing is wrong with either loop's logic. The problem is only the line layout, which is probably what the formatter's current column limit and rules produce when the statement is joined.

The fix is purely whitespace. I join each inner body onto its controlling statement and leave the expressions untouched. I'm not adding braces or restructuring, because that would go beyond a format-only change. I'll look through the rest of the project for other places wrapped the same way so the style ends up consistent. A test would only need to confirm that the edge list and the filter patterns come out the same as before. Existing behaviour tests should already cover that, so no new test is needed.